Transfers over a remote serial port need end-to-end coverage. A remote port is reached as an rfc2217:// URL to a server such as ser2net. Nothing currently checks that a ZModem send through such a port reaches the far end of the line intact. A regression in the telnet/RFC 2217 path could corrupt or stall large transfers unnoticed. I want a test that sends a large file with ZModem over a ser2net-held line and verifies that rz on the other side receives it byte for byte.

The transfer command tests already drive qelterm against a real peer on the far side of a line. The ZModem resume test, for example, compares sha256 digests of what arrived. What is missing is a case where qelterm does not open the line directly. Instead, ser2net holds the line through its telnet(rfc2217) accepter on 127.0.0.1, and qelterm is given the rfc2217://127.0.0.1:N URL. That path adds telnet framing, so IAC bytes in binary data must be escaped and unescaped both ways. A 1 MB random file is a reasonable way to exercise that, because random data will contain plenty of 0xFF bytes.

I will use a RelayLine so the near end can be handed to ser2net and the far end to rz. The helper that launches ser2net lives in an rfc2217_peers header. If ser2net isn't installed, the test should skip with the helper's reason rather than fail. If the build lacks ZModem, it skips too. rz runs with -q into its own directory. qelterm gets "send" with the server's URL, zmodem and the file path, and a 60000 ms budget. rz then gets 20000 ms to finish.

The test should pin down three things: qelterm exits 0, rz finishes cleanly, and the sha256 of the received file matches the source. The port-name and config-file tests cover the mapping and the Rfc2217 session key separately. Here I only care about the data path through a real server.